The column-batch header has drifted from the project's formatting style. One include is out of alphabetical order. Trailing comments on neighbouring members no longer line up, and in one block a comment pushed the alignment out of step. A few long expressions are wrapped differently from how the formatter would lay them out. Other files that were touched at the same time have the same kind of drift. I want this header brought back in line with the formatter's output, with no change to behaviour, so that later real edits to it produce clean, reviewable diffs instead of mixing in whitespace noise.

Right now the header compiles and behaves correctly, but it does not match what the formatter produces. The include of sketch/page_allocator.h sits before profile/row.h, which breaks the sorted include order. In the Column struct, the trailing comment on id is not aligned with the one on wide_count. Several fields near the end of the class have comments that are off by one column: spare_runs_, wide_items_, wide_, run_reserve_, payloads_ and the others. The wide_reserve_ line, "std::size_t wide_reserve_ = 0; // items...", has only a single space before its slashes, which is why the whole run is misaligned. The fix is to align that block one column further right. raw_items_ comes after the comment-less kinds_ line, so it starts a new alignment group and should keep only the standard two spaces before its comment.

Two statements are wrapped differently from the formatter's layout. The first is the Storage brace initializer returned when storage is handed back. The formatter lays its arguments out as aligned columns, so std::move(columns_) and std::move(payloads_) line up, as do std::move(spare_runs_) and std::move(kinds_). The second is the std::min assignment to run_reserve_. It should break after the equals sign and put the initializer list on its own indented lines.

I am running the formatter rather than fixing these by hand. Hand edits tend to drift from the tool again and would not catch the same kind of issue in the other files touched with this one. The other headers and sources show the same style: a wider line limit than they were originally wrapped for, with short functions and signatures joined onto single lines. Adjacent trailing comments get aligned. One test file also had a duplicate pair of sketch includes and a stray blank line.

Edge cases are minimal because only whitespace and include order change. I do need to confirm that moving page_allocator.h after row.h does not expose any hidden dependence on include order. Each header should already include what it uses, so this should be fine, but a clean build will show it. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.